The sources are hand-wrapped in ways the project's formatter would rewrite. In the DPI-change helper and elsewhere, running the formatter produces churn. The code should match formatter output exactly, with no change in behaviour, so format checks and later diffs stay clean.

In SendDpiChange the code opens the target process, allocates remote memory with VirtualAllocEx, writes the suggested rectangle with WriteProcessMemory, and sends WM_DPICHANGED only if the write worked. It then frees the memory and closes the handle. The logic is fine. The problem is layout. The VirtualAllocEx call is split after its fourth argument. The guarded SendMessageW sits on its own line under the if, although the formatter's settings probably allow a short single-statement if on one line within the column limit. I'll reflow these lines to what the formatter emits: break after the assignment, and join the if with its body. No token changes.

Other files have the same kind of drift, such as the CreateWindowExW, LoadImageW and GTK calls and a nested ternary. So I reformat them in the same pass rather than editing by hand one place at a time. There is nothing to test for behaviour. The check is that the project still builds and that a fresh formatter run over these files leaves them unchanged.